The search commands repeat the same small routines in several places. Each time the occurrences or vocabulary window is fetched, it is shown, raised and activated in three separate statements. Each of the three searches (occurrences of a lemma, occurrences of the clicked form, and find word) opens the occurrence index and, on failure, writes the data's problem message into the window. These copies can drift apart, so one path could report a failure differently from another. Please fold them so there is one place for each, with no change to what the user sees.

Right now `occurrences_window_shown` and `vocabulary_window_shown` each create their window lazily and then call `show()`, `raise()` and `activateWindow()` on it. Separately, `show_occurrences_of_lemma`, `show_occurrences_of_form` and `find_word` each call `opened_index(*data_)`. When that returns null, each one calls `window.show_message` with `data_->problem()` converted from UTF-16, then returns. The behaviour is correct. It is just copied, five places in all.

For bringing a window to the front, I'll write a free helper, `bring_forward`, in an anonymous namespace. It takes a `QWidget&` because it needs nothing from the class. A member function would widen the header for no gain. For the index I'll add a private member, `index_or_problem(occurrences_window&)`. It needs `data_`, which is why it is a member. It returns the `const occurrences::occurrence_index*` and has already written the problem into the window when the result is null. The callers keep their own null check and early return. That way each one can still bail out after its own earlier checks, such as "Click a word in the text first." I considered having the helper also return a bool or take a continuation. That would obscure the control flow, and the pointer is needed anyway.

The header currently forward-declares only `occurrence_data` in the `occurrences` namespace. The new declaration needs `occurrence_index` declared there too. I'll also add a comment saying that null means the reason has already been shown. The order of operations has to stay the same: the window is obtained first, then the earlier guards run, then the index is opened. That keeps messages for missing selections taking priority over index failures, as they do now. `opened_index` probably opens the index on first use, so calling it through the helper should not change when that happens, but it is worth a quick look.

Tests should pin down both outcomes. When the index cannot be opened, each of the three commands shows the data's problem text in the occurrences window and does nothing more. When the index is available, results appear as before. Both windows should still come forward on repeated invocation without being recreated.